The table-driven tests across the suite each declare their own one-off struct for the rows and then read every field through a `c.` prefix. The result is noisy and inconsistent from file to file. In the world test for ships wrapping at each face, that pattern also lets a gap slip through: the position failure message prints only the x and y of the starting point, so a failing row cannot always be identified. I want the wrap test to follow the same table style as the other tests, with every field used by name and every failure message naming the full starting point. What the test checks should not change.

Right now `ShipsWrapAtEachFaceOnlyWhenFlyingOutwards` builds its cases from an anonymous struct. Each row holds a `from` float array, a velocity string, a `to` float array, the expected sounds, and a second-skin flag. The loop reads `c.from[0]`, `c.velocity` and so on. The per-axis `EXPECT_NEAR` streams only `c.from[0]` and `c.from[1]`. Several rows share x and y and differ only in z, and the diagonal rows move on all three axes, so that message can be ambiguous. The sounds check already prints all three coordinates.

I'll make each row a `std::tuple` and unpack it with structured bindings in the range-for, the same way the other test files are being converted. A raw `float[3]` cannot sit comfortably inside a tuple or be brace-initialised as one element. So the two positions become `std::array<float, 3>` behind a short local alias, and that needs `<array>`. The tuple itself needs `<tuple>`. This file probably gets it through another header already, but I should check rather than rely on it. The tuple type drops the field names, so I'll put a comment on the declaration listing what each column means. The bindings then restore the names in the loop.

One naming trap matters here. The fixture has a member called `sounds`, used in `ship.setSounds(&sounds)` and `sounds.take()`. Binding the expected column as `sounds` would shadow it and break the test silently or loudly. So that binding becomes `heard`.

The table rows stay exactly as they are. The existing braces initialise the arrays and tuple just as they did the struct. The check to make is that every row still compiles into the tuple unchanged and that the test passes as before. Beyond that, the only difference should be the fuller position message, which now includes the z coordinate.